The bevel filter lights the wrong side of a shape. With angle 45, real players put the highlight on the top-left edge and the shadow on the bottom-right, because the light falls along the angle. Our renderer does the opposite and puts the highlight on the edge the angle points toward. So angle 90 highlights the bottom of a disc instead of the top. Every bevelled asset therefore looks lit from the wrong direction, including the library's explosion. The highlight and shadow should be swapped so they match what players draw. The tests should pin down the corrected direction, including a diagonal angle.

Right now BevelStep::apply builds two shifted views of the blurred alpha. One, `along`, is read at (px - dx, py - dy). The other, `against`, is read at (px + dx, py + dy). The bevel amount is (along - against) times strength/255, and a positive value paints the highlight. Inside a disc at angle 90, the bottom edge reads denser alpha from above than from below, so d comes out positive there. That puts the highlight on the bottom. The renderer treats the angle as the direction the lit face points. Players treat it as the direction the light travels, so the lit face looks back against it. That is the whole bug: the sign is reversed.

The smallest correct fix is to swap the difference. I could negate dx and dy where they are computed instead, but those offsets probably feed other things too, such as the Alphas construction, which takes dx and dy. Flipping them there risks moving more than the sign. I'd rather keep the offsets and rename the two views to say what they mean. `behind` reads at px - dx, `ahead` reads at px + dx, and d becomes ahead minus behind. A comment will state the convention: angle 45 lights the top left. Strength, the inner/outer skip rules, knockout and the d == 0 shortcut are untouched by this, since they never look at which side is which.

Edge cases: on a diagonal, dx and dy are both nonzero. The tests only covered 0, 90 and 270, and those cannot tell a mirrored axis from a swapped sign. A 45-degree case with the highlight sampled at (-11, -11) pins that down. At that point the smoothness sweep along the diagonal has to stay inside the disc. The disc has radius about 20 here; the inner-type check at 23 is background and the strength sample at 14 is on the disc. At 17 steps along both axes the sweep would leave the disc and hit the real edge, where the no-step bound no longer applies. So on the diagonal I shorten the reach to 11.

The tests in this file all encode the old convention and need flipping. The explosion disc test now expects the #FF9900 highlight at the top sample (y 216) and the #666600 shadow at the bottom one (y 264). The checks on red values and on red matching green swap with it. In the direction test, down moves to (0, -16), right to (-16, 0) and up to (0, 16). The strength/type/knockout test samples the lit edge at y -14 and the outer ring at y -23 instead of the positive offsets. The flat-middle checks at (0, 10) and the knockout check don't depend on direction and stay as they are.

Elsewhere, the library render test derives the expected red down the explosion's middle column from the format. Its difference boxed(y - 10) - boxed(y + 10) must become boxed(y + 10) - boxed(y - 10). Its final check must expect the highlight above the middle and the shadow below, and its comment should say the light falls downward. It's also worth a look whether any other code mirrors the bevel's sign, such as a gradient bevel or a CPU fallback path; if one exists it should flip the same way.

What the tests must pin down: for each angle, including a diagonal, the highlight sits on the edge facing back against the angle. The shadow sits on the opposite edge. The blurred ramp still has no step larger than 72 per pixel in red. And the explosion's red channel follows the format's boxed-alpha prediction within 10 on the corrected side.